A group sync run to the device fails or misbehaves when the library has no customer record. In that case there is no setup data to send, but the changed groups should still reach the device and the step should report success. Library-only users should still be able to sync their groups.

GroupSync::SyncToDevice first sends group changes ("Music.change") and then the setup data ("Properties.set"). The existing test shows a run reporting two steps in total. The setup half probably reads the customer's record. With no customer row it probably treats the missing data as an error and fails the whole step. That throws away group changes that were already sent. The fix I want is to treat "no customer" as "nothing to set": skip the properties send and still return true. I don't want to invent default values to send, because pushing made-up setup data to the device is worse than sending nothing.

The step total when the setup part is skipped still needs a look. The test should pin down three things when only a modified tGroup row exists and there is no customer: SyncToDevice returns true, exactly one Music.change is sent, and no Properties.set is sent.